The CSV reader and writer only know the comma. Spreadsheets in many locales export with semicolons (the comma is the decimal separator there) or with tabs. Such files are read today as a single column per line, and users have no way to write output in the same form as their input. The reader should accept a chosen delimiter, and it should also be able to guess the delimiter from the header line when asked to. Quoted text must not sway that guess. The writer should use a chosen delimiter and quote a field only when that field contains this delimiter.

Today the comma is built into every place that separates fields. `needsQuotes` checks for ',' together with the double quote and the line breaks. `readRecord` compares `peek()` against ',' after a quoted field and after an unquoted one. The fast scan over the buffer also stops at ','. `CsvWriter::writeField` puts a literal ','. A semicolon-separated file therefore comes out as one field per line, and text such as "1,5" gets split in the wrong place. Nothing can be configured.

The minimal fix is one `delimiter_` member on the reader and one on the writer, used in place of every hard-coded ','. On the reader I add `delimiter` and `detectDelimiter` to `Options`, and I start `delimiter_` from `options.delimiter` in the constructor. I keep a separate member and do not read `options_` directly, because detection has to be able to overwrite it. In the hot scan loop I copy `delimiter_` into a local const first, so the compiler can keep it in a register instead of reloading the member on each byte. `needsQuotes` and the static `CsvWriter::quoted` take the delimiter as a parameter. `quoted` defaults it to ',' so existing callers still work. The writer constructors gain a trailing `delimiter` parameter that defaults to ','.

For detection, I look at the first line by peeking into the buffer without consuming anything, so the normal parse is not disturbed. I count comma, semicolon and tab outside double quotes. A quote toggles the quoted state, which means a doubled quote toggles twice and cancels out, and that is fine here. The scan stops at the end of input or at a CR or LF outside quotes, and it is capped at 1 << 16 bytes because a header is short. The winner is the candidate with the strictly highest count, so ties go to comma, then semicolon, then tab. If every count is zero, the given delimiter stays. This runs in `next` on the first call, right after the BOM is skipped, so a BOM-prefixed file is measured from its real first byte.

Other approaches came to mind. I could sniff several lines and compare how consistent the counts are, but that costs more buffering and complexity, and the header line is usually enough. I could expose detection as a separate pass the caller runs, but that would make callers peek the stream themselves. An option on the reader keeps it inside the reader. The `delimiter()` accessor lets a caller hand the detected character to a `CsvWriter`, so output matches the input.

Edge cases. A line with no candidates, such as "alone", keeps the given one. Mixed lines like "a;b,c;d" pick semicolon by count, and the embedded commas stay inside their fields. A quoted "x;y" in the header must not count toward semicolon. When detection is off, a given ';' must be honoured. Other callers of `quoted` elsewhere in the project probably need to pass the delimiter if they produce delimiter-aware output; that still needs a look.

The tests should check, for each of these inputs, that `delimiter()` reports the expected character after the first record and that the second record splits correctly without being malformed. They should include the BOM case. On the writer side, a ';' writer should leave "3,5" bare, quote "a;b", and join the fields with ';'.